When a handle that was used earlier with cookies enabled is reused for a request flagged INTERNET_FLAG_NO_COOKIES, the request still reads from and writes to the shared cookie jar. Requests that ask for no cookies should never touch the jar, whatever the handle was used for before.

In BeginTransfer, the share and an empty CURLOPT_COOKIEFILE are set only when INTERNET_FLAG_NO_COOKIES is clear. When the flag is set, nothing is done. That assumes a clean handle, but the handle is probably reset and reused between requests, and a reset leaves CURLOPT_SHARE in place. So a cookie-less request on a handle that earlier had CookieShare() attached still goes through the shared jar.

I plan to state the choice explicitly on every transfer. With the flag set, I clear CURLOPT_SHARE with nullptr. Without it, I keep the current behaviour. I'll add a comment explaining why. The alternative of detaching the share wherever the handle is reset would put the fix away from the flag check, so I prefer to do it here. I also still need to check whether the cookie engine that CURLOPT_COOKIEFILE turned on stays active on its own after a reset. A test should run a cookie-enabled request and then a NO_COOKIES request on the same reused handle, and confirm the second one sends no stored cookies and stores none it receives.